Before handing a channel address to the player, the app checks over HTTP whether it is really a playlist. The check never tells a refused security certificate apart from any other trouble, and it ignores the user's choice to accept invalid certificates. A stream behind a bad certificate is therefore either passed on blindly or reported as unreachable, never as a certificate problem. The check also has no overall time limit, and it downloads differently from the channel-list fetch. It should honour the certificate choice, say why it failed, and give up after a bounded time.

Today `StreamResolver` runs its own `QNetworkAccessManager` request on the GUI thread. `onReadyRead` skips bodies of error pages and redirects, and fills `m_prefix` up to `maxPrefixBytes`. It sniffs after each read and stops early once the prefix cannot be a playlist. `onFinished` maps `QNetworkReply` errors by hand. Connection refused, host not found, timeouts and redirect trouble become `Failed`. A close with no data also becomes `Failed`, but a close after data came still gets the prefix parsed. Everything else, TLS handshake errors included, falls to the default case and becomes `NotPlaylist`. So a certificate the system refuses is silently handed to the player, and `failed(address)` carries no reason anyone could act on. There is also no way to pass a per-channel permission to accept invalid certificates, and only the transfer-inactivity timeout bounds the wait.

The channel-list fetcher already downloads through the shared transfer layer. That layer is libcurl-based, has a cancel token, and reports an end kind such as `CertificateRefused`, `Stalled`, `TimedOut` or `ConnectionLost`. I would rather reuse it than teach Qt's stack about certificate policy a second time. The resolver then gets the same certificate handling, byte cap and deadlines as the list fetch.

The plan is to run a `Job` on a transfer worker. It holds the address and a `TransferCancel`, and its `look()` runs a `Transfer`. `onHead` records the final URL after redirects as the base for relative entries. It refuses to read a status of 400 or above. `onBody` appends to the prefix and returns false as soon as `PlaylistParser::sniff` says `NotPlaylist`. The request's limits are the prefix cap, `m_timeoutMs` for the two shorter waits, and a 60-second total. The worker hands a closure back to the owner's thread. That closure emits only if `m_job` is still the same job, so a result from an aborted or superseded run is dropped. It also clears `m_job` before emitting, because a slot may start the next resolution. `abort()` just cancels the token and forgets the job. A cancelled transfer comes back as `Abandoned` and never emits.

The end kinds need care. `Finished` and `TooLarge` parse what arrived; a prefix that is too big is still worth a try. `Stopped` is ambiguous, since both callbacks can stop the transfer. An error status stops it as `Unreachable`, while a failed sniff stops it as not a playlist. `ConnectionLost` with an empty prefix is unreachable, and with data it is parsed. `CertificateRefused` gets its own failure kind. Stalls, timeouts and the DNS, connect, TLS, protocol and redirect ends are `Unreachable`. `BadEncoding` and a generic `Failed` fall back to not a playlist. A server that libcurl cannot talk to, an ICY status line say, may still be one the player can.

The header needs the `Failure` enum, the widened `failed` signal, the extra argument to `resolve`, and `m_job` as a `shared_ptr<Job>` in place of the reply, network manager and prefix members. Callers must pass the channel's certificate choice and react to `CertificateRefused`. The window's retry logic probably already moves on once and shows "Certificado inválido!". I still need to check that the transfer layer asks for an uncompressed body and sends the app's user agent, as the old request did explicitly.

Tests should pin down a few things. A refused certificate must yield `failed` with `CertificateRefused`, and the same address with the acceptance flag must resolve. An error status must fail as `Unreachable`. A non-playlist body must be cut short and yield `notPlaylist`. Relative entries must resolve against the redirected URL. A result that arrives after `abort()`, or after a newer `resolve`, must not emit.